The print window and the order output build their lines by scraping the order window's table model. That includes hidden cents columns kept only for this purpose. Printing and saving should take the order's lines and total from the order itself, not from the display. A change to the table's columns should not be able to break or empty the output.

Today ShowOrderPrint takes an OrderLines and calls collectOrderLines(order.model()). It reads the total from order.state().orderTotalCents and hidden-prices from order.pricesHidden(). collectOrderLines walks the KorTableModel's shown rows and reads hidden cents columns such as LinePriceCents and LineTotalCents. It silently returns nothing if the column count is not OrderLineColumnCount. So the output depends on how the grid happens to be laid out. Those extra "…Cents" and "Row" columns exist only to feed it.

I will pass an Order plus an explicit pricesHidden flag instead. The flag is a display choice of the order window, not a property of the order, so the caller passes it. collectOrderLines(order) iterates order.lines(), and the total comes from order.totalCents(). currentOrderOutput changes the same way, and the cents columns can then leave orderLineKeys. The callers of ShowOrderPrint still need a look. A test should check that an empty order is refused with the message. It should also check that POA lines, quantities and totals match the order's lines in order.